The amount boxes on the transactions window do not line up from tab to tab. Item pages lay out their figures one way and the Taxable Pay, Statutory and Summary pages another, so the amounts jump sideways when the clerk changes tab. An item row that the form hides still leaves a gap in the page. Every figure of an item page also gets an Alt key, even ones the clerk cannot type into. The figures should sit in the same columns on every tab, hidden item rows should take no room, and only figures that can be keyed should offer an Alt key.

Today an item page is built by ItemGrid on a QGridLayout, with columns for tick, name, amount, "..." and scroll bar. Each column's width comes from whatever that page puts in it, so the name column on Deductions is as wide as "Overdraft Recovery" while on Refunds it is set by "Rounding B/F" or the fixed-width item names. The shown-only pages do not use the grid at all. taxablePay, statutory and summary go through shownRow and PageBuilder::addRow, a label-and-field form, so their amounts start wherever that form puts its field column. The tabs cannot agree because nothing gives them a shared measure.

I'll replace the grid with one class, Rows, that every page uses. It builds a column of rows, and each row is its own QWidget with an QHBoxLayout. The widths are fixed rather than left to the content: the tick column takes the sizeHint width of a probe QCheckBox, and the name column is averageCharWidth times kNameCharacters on every row. Rows that have nothing in a column get a blank fixed-size widget. A spacer item would be simpler, but the layout puts its spacing only between widgets, so a spacer would shift the amounts by one spacing. Each row but the item rows ends with a stretch, and the item block ends with one, so the columns stay on the left.

The reason for a widget per row is hiding. In a grid, a row whose widgets are all hidden can still leave the grid's spacing around it. If each item row is a widget named ItemRow1 to ItemRow5, hiding that widget removes the whole line. The form hides items through the view by control name, so TransactionsView needs a setVisible override. When the control is one of vf::kItemName, it finds the matching ItemRow widget and hides it too, then still calls the base class so the name label itself behaves as before. The "..." button is the opposite case. An item without parameters hides its button, and the row must not close up, so the button's size policy gets retainSizeWhenHidden. The scroll bar sits beside the five item rows inside one horizontal block, where the grid used to span it over five rows.

Alt keys: the page's own figures currently always go through b_.mnemonic. I'll have fixed take a flag saying whether the figure is keyed. Overdraft Recovery, Tax on Lump Sums and Rounding B/F get the mnemonic, and the rest get plain text. fixed no longer needs to return the box. The shown-only figures become Rows::shown with a kind. Total draws the rule above the amount in its own row, lined up under the amount column, and bolds the caption. Result bolds without a rule, which keeps Net Pay as it is now. The empty QLabel rows used as separators become a half-line gap, and the shown-only builders now take the ItemActions so they can build a Rows.

One edge case: items() used to add the half-line gap only if a fixed row came before it. With an explicit gap() called before items() on every item page, a page with no fixed figures now opens with a small gap. I think that is acceptable, but I'll look at it on a tab with no fixed figures. QGridLayout no longer needs its include.

A test should check three things. First, that an amount box's x position is the same on an item tab and on the Summary tab. Second, that when the form hides an item, its ItemRow widget is hidden and the rows below move up. Third, that a row whose button is hidden keeps its amount in place. A check that only the keyed figures carry an "&" in their caption would pin down the mnemonic rule.